The tests drive the comm form by poking its internals: they install a line seam directly on TFrmCom and read and write the global ReqSlot array. Those globals are going away behind an encapsulated link. The tests should keep covering the same behaviour through a supported test-facing way in, so they survive that refactor.

Today this fixture builds a TFrmCom, stops Timer1, and calls SetLineSeam with a pair of lambdas: one reports portOpen, the other accepts every write. slotsUntouched then walks ReqSlot[1..ReqSlotCount] directly, checking Pending. Both depend on internals that are being hidden. The other suites are moving to the same two helpers, so this file should follow that pattern rather than keep its own copy of the wiring. Those helpers are UseFakeLine, which takes the same two lambdas, and TestSlots(), which takes the place of ReqSlot, both from support/FakeTransport.h.

The lambdas keep their meaning, so the open-port and write-accepting behaviour under test stays the same. The slot loop keeps its 1..ReqSlotCount bounds and still checks only Pending. I need to add the include. Any other direct ReqSlot or LinkState use elsewhere in this file still needs a look. The existing assertions then serve as the pin: slotsUntouched must still report true when nothing was queued.